The stack graph always shows the difference series, its cut line and its axis. When stacking works per point, each point has its own difference values, so these are misleading and should be hidden while that mode is active. They should come back when the graph returns to the global view. The per-point graph also needs to set up its axes the same way the stack graph does: range from 0 with fixed tick steps. That keeps both graphs consistent and avoids tick explosions when the range changes.

Today the stack graph sets its axes through a helper, SetAxis, that lives in the file's anonymous namespace. It switches the axis to fixed ticks, sets the range from 0 to top, anchors ticks at 0, sets the interval, and then switches back to dynamic ticks. The order matters: if the range changed while the old step was still in place, Qt could try to lay out millions of ticks. StackGraph::Show calls it for the rank axis and the difference axis. Nothing can hide the difference series, differenceMarker_ or differenceAxis_. They stay on whatever the stacking mode is.

The per-point graph, which the stack controller now builds next to this one, needs the same axis logic. I could copy the helper, but then two copies would have to keep that subtle ordering in step. Instead I move it out of the anonymous namespace, rename it SetChartAxis so the name reads clearly at namespace scope, and declare it in the header. The "from 0 to top, tick every step" comment moves to the declaration. The comment on why range and step change together stays with the body.

For the visibility, I add StackGraph::ShowDifference(bool). It toggles the difference series, its marker and its axis together, so no stray axis or cut line is left behind. The controller still needs to call it when the multi-stack mode changes; that wiring needs a look. Tests should check that ShowDifference(false) hides all three and ShowDifference(true) restores them. They should also check that SetChartAxis still gives range 0..top with the requested interval and dynamic ticks afterwards.